FILE_TYPE 3 accepts only six COLUMNS, so a recording with an accelerometer alone has to be padded with zero gyroscope columns first. Recordings with extra channels, such as an orientation or a second sensor, cannot be used at all. Rows of xtr should hold 3 channels, 6, or 6 plus a few extra. Appends should refuse to join datasets whose channel counts differ, with a clear message.

Today this header says every xtr row is six float32 channels, and kRowBytes (24) is the single measure of a row. Code like check_settings_fit multiplies window_size by kRowBytes to size a window. Once COLUMNS may name 3 or 6-plus-extra channels, a fixed row size is wrong. I keep kRowBytes, since a static_assert ties it to SensorRow and a dataset without a description is still six channels. Next to it I declare row_bytes_of(config), which gives four bytes per channel from channel_count, so callers can size windows under the append's settings. The xtr comment must say the width comes from COLUMNS and that the description records it.

Elsewhere, check_settings_fit switches to row_bytes_of. It has one edge case: an undescribed six-channel source being appended with a wider or narrower config would otherwise be reported as "windows of another size", so it gets a channels error instead. Tests should cover that message, a 3-channel build whose rows are 12 bytes, and a mismatched described source being refused.